When the highscores, statistics or settings cannot be saved, the player never finds out. The settings failure only goes to the debug log, and the others probably say nothing. A failed save should be reported on stderr and remembered so the game screens can show it. Separately, the temporary files that saves leave beside the player's files should get a name that clearly marks them as saves in progress.

Today the settings save logs its failure with DebugLog only, and the highscores and statistics saves just return the result of WriteFileAtomically. Nothing keeps the failure for the UI. I'll add one process-wide record of the last failed save, holding what failed, its path and a serial count, so a screen can tell a new failure from one it already showed. Saves may run on other threads, so a mutex guards the record. The report goes through Warn, so it reaches stderr and the debug log. Each Save caller reports with its own label, because WriteFileAtomically doesn't know what it is writing.

The temporary name changes from target plus ".XXXXXX" to target plus ".saving-" plus six characters. I'll put that suffix in the header as a constant so IsOwnTempName builds its match from the same value. That function must also keep accepting ".moving". A test should check that a failed save bumps the serial and records the path, and that the new temp names are recognised while an old-style dotted name is not.